In the test that checks a held lock still excludes others after its lock file is deleted or replaced, the "deleted" tamper step is written out twice as identical lambdas, once for history and once for settings. It should be defined once and shared, so both cases plainly do the same thing and stay in step.

The test AHeldLockStillExcludesWhenItsFileIsDeletedOrReplaced builds a table of cases. Each case has a name, a lock file path, a lock function (historyLock or settingsLock) and a tamper function. The "history, deleted" and "settings, deleted" rows each carry their own inline lambda that calls fs::remove on the file. The two lambdas are the same, so a reader has to compare them to see that, and a later edit to one could easily miss the other. The lock functions are already hoisted into named lambdas beside the table, so I will do the same here with a named `deleted` lambda and point both rows at it.

The "history, replaced" tamper is used only once, so it stays inline. Behaviour stays the same: the same cases run in the same order and remove the same files. Nothing new needs testing. The test should still fail if the lock stops excluding after its file is removed, for both the history and the settings lock.